Several test suites repeat the same setup. Each copies the program's data tree into a temporary "app" folder and creates an HTMLFiles folder, and several of them define their own identical local helper for building a page of one paragraph per text. The copies can drift apart. This test should use shared helpers for both jobs, so that every suite prepares documents and pages in the same way.

Right now this test's init slot builds m_app from the temporary directory plus "/app". It calls CopyTree on WOBBIN_SOURCE_DIR "/data", limited to Styles.data, save and template, then makes the HTMLFiles folder by hand. The other suites do the same, and CopyAppData in the shared helpers builds the same path on its own. I will put the copy and the mkpath into one shared function. It takes the directory and an optional filter, returns the app path, and returns an empty string if either step fails. The test then only has to check that the result is not empty. A bool with an out-parameter would also work, but returning the path reads better, and CopyAppData can keep its qFatal when it gets an empty result. The differences there are that it now also creates the HTMLFiles folder and that its error message now names the temporary directory instead of the app subfolder.

The anonymous-namespace Page helper builds a PageBytes with one Para per text and passes it to SimplePage. The main-window test has the same function. I will move it into the shared helpers as ParagraphPage and leave the namespace here empty. Its behaviour must stay exactly the same, because one main-window test compares saved bytes against a freshly built page. loadingPagesAndTemplates should still see the same titles and blocks.